The monthly general (月将) flips at the wrong moment. A cast made in the very minute a 中气 is printed, such as 雨水 in years like 2001 to 2003, 2009 and 2011, should already count as past it. The minute just before should not. The boundary has to match the minute users see in the almanac.

Right now ComputePillars copies month.jieJd, month.zhongQiJd and month.nextJieJd from the TSolarMonth straight into state. Those look like exact Julian-day instants, seconds included. The cast moment, though, is a whole minute. When a 中气 falls early in its minute, the exact instant sits slightly after that minute's start. A cast entered at the printed minute is then compared against a later instant and treated as still before the 中气, so the general stays on 子 instead of moving to 亥. I'll convert the month's minute records, month.jie, month.zhongQi and month.nextJie, through calendar_.JulianDayOfRecord. That way the boundaries live on the same minute grid as the cast. I'll do this for all three fields, not only zhongQiJd, so that 节 and 中气 use one rule. Whether the records round or truncate the seconds doesn't matter, since the printed minute is what users check against.

The test loops over 2001 to 2012. For each year it takes SolarTermInstant(year, 2, false). A cast at that minute must give general 0 (亥). A cast one minute earlier, found by stepping 1/1440 day back through JulianDayOfRecord and RecordOfJulianDay, must give 1 (子). It uses iYueJiang=0 so the 中气 rule applies.